The image-write code reports short or truncated writes by printing straight to stderr with a hand-typed "board:" prefix. Its sibling board diagnostics, such as the lock-order check and the FPGA loader, and the kernel file code, are also moving to the project's shared leveled logging. These warnings should go through the same path so they can be filtered, routed and read alongside everything else.

Today ImageWriterThread and IMG_WriteImgData each build their warning with std::fprintf to stderr. ImageWriterThread warns when a write ends with bytes still remaining, and its message gives the address, bytes sent, the total and whether the write was aborted or timed out. IMG_WriteImgData warns when the length is not a whole number of kImageWriteUnit and gets cut down. The "board:" prefix and trailing newline are baked into each format string, and nothing carries a severity. The shared logger in platform/kernel/log.h takes a level and a subsystem tag, so I pass "board" as the tag and drop the prefix and the newline from the text. I assume Logf adds its own line ending, which I still need to check. Both cases are recoverable conditions the caller must hear about, so Warning is the right level, unlike the Error used for an FPGA image that does not fit its buffer.

The format arguments, the conditions that trigger each message, and the control flow stay exactly as they are. I only change the destination, so s.end and the zero return paths behave the same. The new include has to go in. Whether <cstdio> is still needed in this file is worth a look. A test should pin down that a non-unit length, and a write that ends short, each produce one Warning tagged "board" with the same numbers as before.